Today a data file can only be checked by reading it from a path during a run. Editors, tests and tools that hold a file's text in memory have no way to get its findings without writing it to disk and hooking the finding sink themselves. I want to check such text directly and get back the same findings a file read would give.

Right now ReadINIFile opens the reader, wraps the section loop in a data transaction when StoresRows() is true, and inside the try runs ReadNextSection, DoSection and DoEvents for each section, then adds reader.LineNum() to Counts().lines. That loop is the check itself, so I pull it out into ReadSections and call it from both ReadINIFile and a new in-memory entry point. This way the in-memory path follows the same rules as a file read and is not a second copy. The new entry point opens a cFile over a MemoryLineSource under the given name, collects findings through SetFindingSink into a vector, and returns that vector. The sink captures a local, so a guard's destructor clears it on every way out. Errors are logged as "CheckText" and end the program, as ReadINIFile does.

For findings to report physical lines, ReadNextSection also has to record each entry's line in R.EntryLines. The Message helper becomes the public FindingMessage. A test should compare the in-memory findings with those of a file read of the same bytes, code, line and key alike, with the expected physical lines. It should also check that the log still hears of them and that a later read reaches no sink.